The self-update window has four problems. It never says which version it offers or which one the member is running. Its progress bar trails behind the download instead of showing the count. When an update fails, the "Ops!" message appears behind the offer, so the member may never see it. It also works out for itself which program file it replaces, when the main window already knows the running program's full path.

The window should do four things instead. It should name both versions. It should move the bar with each received count. It should show failures in front of its own offer. It should replace exactly the program the main window gives it.

Today `JanelaAtualizacao` takes no arguments. It leaves `tarefa_` to find the program itself: the task's constructor reads the folder and file name from the running application. The main window now works out the running program, including its full path and whether it may replace itself. It only offers the window when the answer is an offer. The file to replace should come from that same answer rather than from a second guess. So the constructor takes the installed program path and writes it into `tarefa_.programaInstalado` before anything else. I make it `explicit`, and the header comment says the new version takes that file's place. The main window passes `programaInstalado.caminho`. The test can then check that the task holds the full path, instead of setting a folder and a bare name itself.

The bar lags because `MostrarProgresso` drives a 300 ms `QPropertyAnimation`. It stops, sets a new end value and restarts on every count. Counts probably arrive far more often than that. Each restart begins from wherever the animation had reached, so the bar keeps chasing the last count and only catches up after the counts stop. Tuning the duration would not fix this. The cleanest fix is to drop `animacaoBarra_` completely, in the constructor and the header. Each count then goes straight to `setValue`. The existing guard stays: a count above the bar's maximum, which is the published size, is ignored. So the bar still never goes past the size, and the test can now expect the bar's value to equal each count exactly.

The lost error message comes from `erro`, which calls the global `MostrarMensagem`. That message probably lands on the main window's layer. The update window is a separate top-level widget set to the main window's geometry, so it covers that message. I give the window its own page stack, a `PilhaDePaginas` over `this`, and a `CamadaMensagem` on that stack. `erro` then calls `mensagens_->Mostrar` with the same title and text as before. I create both near the end of the constructor, after the offer and progress widgets exist, so the layer sits above them. I hold them in `unique_ptr`s, with `mensagens_` declared after `camadas_`. Members are destroyed in reverse order, so the message layer goes before the stack it uses. The header needs forward declarations and a `mensagens()` accessor so a test can read the message shown in front.

For the versions, I add a plain-text, word-wrapped, centred label in the same navy style as the others. It sits between the title and the body text. `FormShow` fills it with "Versão %1 · você usa a %2", passing `VersaoNova` and `VersaoAtual` through `VersaoDoNome`. It fills the label after the early return for equal versions, so the label only changes when there really is an offer. Because `FormShow` runs each time the window is shown, a newer version found later updates the text.

Some edges need care. If `VersaoDoNome` gets a name it cannot read, the label could show odd text; I still need to check what it returns then. The error path should leave `rect_update` raised, with the message layer still above it. Because the stack was created later it probably stays on top, but a test should confirm it. I also keep emitting `downloadConcluido(false)` after the message, as before.

Tests should pin down the following. The task's installed program is the path passed in. The bar's value follows each count and stops at the published size. A bad signature, or a signed build of another version, shows its message on a visible page whose parent is the update window, and leaves no files behind. The version label names both versions.